The line breaker handles some brackets and signs badly. A line can start with an ASCII closing bracket ) ] } because these are not treated as closing marks. The guillemets « ‹ and the low quotation mark „ can be left alone at the end of a line, cut off from the word they open. A number range such as "5±2", "１８－１９" or "1770<i>-1844</i>" can be split so that the sign carries the digits after it, because only an ASCII plus or hyphen-minus directly after a digit is treated as joining the number before it. The wanted behaviour is for brackets, quotation marks and ranges to stay with their text, as they already do in the CJK and ASCII-opening-bracket cases.

Today opens() covers a character that may not end a line plus the ASCII opening brackets ( [ {. The check for where a line may begin relies only on mayNotStartLine(). That check runs both in the scan for a break place in breakBefore() and in the fallback, where a word-ending mark or a closing mark that overflows takes the character before it along. The ASCII closing brackets are not in the may-not-start-line set, so ")" can open a line after "he said." or be cut away from "said". On the opening side, « ‹ „ are not covered, so a line can end with one of them.

The smallest fix is to widen the definition rather than add cases at each caller. For opening marks I add the three code points to opens(). For closing marks I add a closes() predicate, which is mayNotStartLine() or ) ] }, and use it wherever breakBefore() asks whether a character may begin a line. I want to keep one distinction: hanging. A CJK closing mark may hang past the line's end when hangFits says so, but an ASCII bracket should not. So mayHang keeps using mayNotStartLine() and not closes(). An overflowing ")" then falls through to the pull-back loop and takes the last letter along, "sai" / "d)", instead of hanging. The header comments need to say this too.

The number-joining side has its own cause. joinsNumberBefore() tests only '-' and '+'. I want it to use the existing sign classification, isSign(), so that ±, the Latin-1 forms and the full-width forms count too. It must still exclude the mathematical minus through isMathMinus(), because "5−32" signs the 32. It must also exclude pictures, since a picture item could otherwise match by code point. The en dash is not a sign, so it stays out, which keeps a range like "1–2" breakable at that dash.

The callers also need to change. The paragraph-level markLineAfterDigit looks only at element - 1. That misses "1770<i>-1844</i>", where a style element stands between the digit and the sign. It should walk back over elements that show nothing until it finds a word, and test that word. It should stop at an image or a line-break control, since a number does not reach across either of those. Blanks need a look: if a blank shows up as a word element, it fails isDigit anyway.

Some callers hold a line and its follower in one item list, for example buildTableRow. For them I add a static helper. Given the count of kept items, it marks the item after them, or the overflowing item when the kept items are the whole line, with kAfterDigit when joinsNumberBefore says so. It does nothing when kept is 0 or exceeds the size. The table-row item therefore needs to be mutable so that flag can be set on it.

Tests should pin down several things:
- a guillemet and a single guillemet before a CJK character move on with it;
- a word longer than the line is cut before its „;
- ")" after "he said." and after "said" does not start the line and does not hang;
- a full-width "－１８" / "４" keeps the sign behind;
- a table of joinsNumberBefore cases covering - + ± ＋ － after digits of different scripts, with false for − ∓, for a letter or a blank before the sign, for the en dash, and for a picture item.